When the user presses Proceed (or File, Next) on the birth entry form, there is a noticeable wait before the results appear. Most of that wait is spent building the results window, with its seven tabs laid out and measured, which only begins at that moment. The results should appear promptly after Proceed. The form must still paint quickly when it first opens. Each run, including a second run after Back, must show only its own results, and closing the program must leave no stray windows behind.

Right now `Results()` creates a new `FrmDisplay` the first time it is needed, which is during Proceed. When the user goes Back, the `backRequested` handler clears `display_`, so the next run builds another window from scratch. The cost of building that window is paid right when the user is waiting for output. The user spends far longer typing a birth than the build takes, so I can build the window during that time.

I'll override `showEvent` and start a short single-shot timer, so the form gets its first paint before any building starts. When the timer fires, I build a hidden `FrmDisplay`, polish it, and call `winId()` so the native window also exists ahead of time. I keep it in a second `QPointer`, `spareDisplay_`. `Results()` uses the spare if one exists and builds fresh otherwise. The timer is tied to `this`, so it dies with the form. Before building, I check that no display is showing and no spare already exists, that the form is still visible, and that the program is not ending. Those checks stop a spare from being built while results are on screen or during shutdown. Because `showEvent` runs again after Back, the next spare gets built then. The destructor has to delete the spare as well as `display_`.

The test should run each way of going Back twice: once with the window built by Proceed, and once with a window built ahead. It should check that the window built ahead is the one Proceed shows. It should check that no hidden window exists while the results are showing. After Back, it should check that a fresh spare appears, different from the first window, and that the second run uses it and shows only its own results.